The channel grid is only a display today. To change a channel I have to go through a separate editor, and reordering channels is slow work done by hand. I want the grid to behave like a spreadsheet. Typing into an editable cell should store the value. Typing a receive frequency into an empty row should create a channel there. List-type columns such as bandwidth or power should offer their choices. I should be able to drag whole rows to a new position. This matters because programming a radio often means laying out many channels at once.

Right now ChannelTableModel adds nothing to RecordTableModel beyond reading rows. It probably inherits flags that make cells neither editable, draggable nor drop targets, and it has no setData. The view can show channels but cannot take input or accept a drag. RecordTableModel refreshes through Reload or RowChanged. RowChanged updates a single row. Reload probably resets the model, which would drop the selection. A "set for selected" or sort over many rows needs a refresh that keeps the selection. So I'm adding AllRowsChanged, which rereads every row through the cached texts and emits one dataChanged across the whole grid.

The model should not write to the workspace itself. Editing a channel carries validation, prompts and undo-like side effects, and those belong with the window that owns the session. I'm exposing two std::function hooks. EditCell receives the grid row, the column and the value. DropRows receives the ascending dragged grid rows and the row they land before. The model only translates Qt's indices into grid rows, which are 1-based, so it adds one to index.row(). The window installs these hooks and must clear them, and disconnect from the model, in its destructor. Otherwise an editor that commits while the grid is torn down would call back into a window that is already gone.

In flags, every index takes drops, including the invalid one for the empty area. Only rows up to kNormalChannelCount can be dragged. A cell is editable only if its column maps to a ChannelField. The rule differs by row. If column 1 of the row has text, the row holds a channel and any mapped field can be edited. If it doesn't, only the RxFreq column can be edited, because typing a receive frequency is what creates the channel. For columns with cell choices, the edit role returns the stored enum as an int, so a combo delegate can preselect it. If FindChannel finds no record, the edit role returns 0. Other columns return their display text as the edit value.

For drag and drop I'm using a private mime type that carries a count followed by the grid row numbers. A std::set dedupes the rows, because a row selection hands over one index per column, and it also sorts them. When decoding, I stop at the declared count, at kChannelGridRows + 1 entries, or when the stream fails, so malformed data cannot run on. For the drop position, a between-rows drop lands before the row below. A drop onto a cell lands before that cell's row. A drop with neither lands at kChannelGridRows. The key point is that dropMimeData returns false after calling DropRows. The view treats a successful MoveAction drop as permission to remove the source rows. Here the rows have already been rearranged, so a removal would corrupt the grid.

Alongside this, the window needs several pieces. It has to set up the view: row selection, edit triggers, drag enabled, and a cell delegate for the list columns. It has to bind EditCell and DropRows to session operations, and the copy, paste, move and sort commands will use AllRowsChanged.

Tests should cover several points. An empty row should be editable only in the receive-frequency column. Dragging should be allowed only up to kNormalChannelCount. Encoding selected indexes as mime data and decoding them again should yield unique, ascending rows. The "before" value should be right in all three drop cases. dropMimeData should return false while still invoking the hook. The edit role of list columns should return the stored integers.